The emulated USB board source fails the project's formatting check in two places. The trailing comments on the Appearance struct members no longer line up with one another, and the outcome assignment in Submit runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

This is pure formatting. In the Appearance struct, the comments after cable_pulled and done start three columns further left than the comment after waiting. That is because the longer declaration, std::vector<Pending> waiting, pushes its own comment out. The formatter wants all three trailing comments aligned, so I pad the first two to the same column. In Impl::Submit, the ternary that picks ControlOutcome{true, 0, false} when stall is set, and front.Control(packet, stage) otherwise, sits on one line that is too long. I break it after the equals sign and indent the continuation, which is what the formatter would produce. I don't restructure it into an if/else, since that would be a logic edit dressed up as a style fix.

Nothing semantic changes. The stall handling, urb.status, actual_length and short-reply logic all stay exactly as they are. There is no new test to write. The real check is that the formatter reports no diff and that the existing tests still build and pass.